Reading short plain decimals, the integers that loops and counters pass around, costs more than it should on a hot path. Each digit takes its own pass through the loop. I want these texts read faster, with exactly the same results: an optional "-" and 1 to 18 digits is accepted; anything else is still refused.

Right now `small_decimal` steps one digit at a time into a signed `int64_t`. It bails out when it is about to take a 19th digit, then refuses on a trailing non-digit or an empty run. I plan to take two digits per step. Reading `p[1]` is fine only after `p[0]` has proved to be a digit, because the text then runs at least to its terminator. I'll accumulate in `uint64_t` and test each digit with an unsigned compare (`d > 9`), casting through `unsigned char` so that high-bit bytes can't slip through.

Since each step can take two digits, the loop can overshoot the limit. It runs while `p - start <= 18`, so it can stop at 19 or 20 digits. The final check then refuses when `p - start > 18`. A 20-digit value can wrap the unsigned sum, but that text is refused anyway. Negating the result after the cast is fine for at most 18 digits.

Tests should cover 17, 18, 19 and 20 digits; odd and even lengths; a bare "-" and empty text; stray characters at odd and even positions; and high-bit bytes.